Kestrova keeps its language choice (PolyvoxSet.lang) in whatever directory it was started from. Its last-project memory (Kestrova.ini) is written next to the executable. An installed program cannot rely on either place: the working directory varies from run to run, and the program folder is usually not writable. Both the window and the command-line tool should read and write these per-user files in the user's settings folder, $XDG_CONFIG_HOME/Kestrova or ~/.config/Kestrova. They should never write into the program folder. Without the language file, the locale still decides.

The live acquire test in the CLI suite currently pins the old behaviour. It saves the working directory, changes into a fresh temporary folder, and checks three things: with LANG set to an English locale the no-sonar message is English, with zh_CN.UTF-8 it is Chinese, and once PolyvoxSet.lang with bEnglish=1 is written into that working directory the English text comes back. At the end it changes back. Once the language flag is read from the user folder, that last check would fail, because the file would be in the wrong place.

I'll change the test so it controls the user folder instead of the working directory. It saves XDG_CONFIG_HOME and points it at a temporary folder. It then creates the Kestrova subfolder with std::filesystem::create_directories, since writeText probably does not make parents, and writes the flag file there. Setting XDG_CONFIG_HOME is simpler than overriding HOME for a child spawned from inside the test process. It also keeps the developer's real ~/.config untouched. The folder has to be absolute, because an XDG path that is not absolute is ignored; the temporary folder's path is assumed to be absolute. The chdir and getcwd bookkeeping goes away because the working directory no longer matters. At the end, XDG_CONFIG_HOME is restored or unset, the same way LANG is, so later tests in the same process are not affected.

Several other places change alongside this. The configuration code gets a helper for the user folder and folder creation. Kestrova.ini moves to the user folder, and SysCfg.ini is looked for there before the program folder. The project CLI tests write the flag under HOME/.config/Kestrova and run the tool with XDG_CONFIG_HOME unset. The configuration unit test checks that writing the flag creates the missing folder and leaves no flag file in the program folder. This test should pin down that the locale still decides when the file is missing, and that the file in the user folder overrides a Chinese locale.